The workshop notification screen puts its content flush against the window edges, with no margin at all. Every other page is spaced from the edges to suit the window size. This screen should get the same responsive page padding on all four sides, so it looks consistent on narrow and wide windows and keeps it as the window is resized.

Today the constructor of WorkshopNotificationScreen sets the top-level QVBoxLayout's contents margins to zero, so the back button and the notification body touch the edges. Responsive::pagePadding gives a padding based on width, which is probably what other pages use. That padding depends on the window's current width, so a fixed value set once in the constructor would go stale whenever the window is resized. I'll keep a pointer to the outer layout in a new layout_ member and override resizeEvent. It calls the QWidget base first, then sets all four margins to pagePadding(window()->width()).

I'm using window() and not this screen's own width because the padding should follow the top-level window, the same way other pages probably do. Since the initial resize sets the margins, I can drop the zero-margin call. The header needs the protected resizeEvent override and the layout_ field. A test should resize the top-level window across breakpoints and check that the outer layout's margins equal pagePadding for that width, equal on all sides.